On the emulator object tree, a table or view node knows only its name. When the user's own default schema does not exist, the schema box comes up empty and the tree lists objects from every schema. Two tables called OLD_ORDERS in different schemas then look identical, and a drop, view or struct command cannot say which schema it means. The drop question also shows only the bare name, and Enter does not cancel it. Each node should show and carry its schema, and every statement should name it. The drop question should read "Drop table <schema>.<name>?" with Cancel as the default, because a drop cannot be undone.

Today Refresh asks the dictionary for GetTables(Schema()) and GetViews(Schema()), which are plain name lists. ReplaceChildren turns each name into a node whose only content is its text. SelectedName reads text(0) from the current item, and SelectObject matches on text(0). The schema of any statement therefore has to come from the schema box. That works while the box holds a schema. When the user's default schema, ETL in my case, is not among the schemas, the box is empty and the tree shows what every schema has. The node for STAGING.OLD_ORDERS and the node for DB2INST1.OLD_ORDERS are then both just "OLD_ORDERS". The drop has no way to know which one the user clicked, and the question "Drop table OLD_ORDERS?" does not tell the user either.

The fix is to keep the schema on each node. I want the dictionary to hand back schema/name pairs through GetSchemaTables and GetSchemaViews. ReplaceChildren then stores the pair in item data under two roles, kSchemaRole and kNameRole. The displayed text becomes SchemaObjectText(schema, name) only when the tree lists every schema, which is when Schema() is empty. Otherwise it stays the bare name, so the usual view looks as it does now. I could parse the schema back out of a "SCHEMA.NAME" label instead, but names may contain dots, and the label differs between the two modes. Data roles avoid both problems.

SelectedName reads kNameRole, and a new SelectedSchema reads kSchemaRole. DropTable, ViewTableData and ViewTableStruct take their schema from the node, not from the box. SelectObject matches on kNameRole, so callers and tests that pass a bare name keep working in both modes. When two schemas share a name, it picks the first match. I accept that, since the header now says it selects "by its name".

DropTableQuestion takes the schema too and gives "Drop table DB2INST1.ORDERS?". With an empty schema it still gives the bare "Drop table ORDERS?". The question must go through a confirmation that makes Cancel the default button. On the desktop that is QtUIServices::ConfirmIrreversible, a QMessageBox whose default button is Cancel, and the test bed's services record these separately as irreversibleQuestions. The existing DropTableAsksAndDropsOnOk expectation changes to the qualified text in that list. The end-to-end main window test's expected question text becomes qualified as well. The header comments on DropTable, SelectObject and the class describe the schema behaviour.

Edge cases to cover: the empty schema box on a user whose default schema is missing; a same-named table in another schema that must survive the drop; a Cancel that leaves the table and its rows untouched; and a refresh after the drop that still lists both remaining DB2INST1 tables with their schema prefix.

The new test logs on as "etl" and checks that the default schema is ETL and the box is empty. It checks that the sorted children are "DB2INST1.OLD_ORDERS", "DB2INST1.ORDERS" and "STAGING.OLD_ORDERS". It selects the STAGING node and cancels, expecting one irreversible question and the row still present. It confirms, expecting exactly drop table "STAGING"."OLD_ORDERS" while DB2INST1's copy keeps its row. Then it views data and struct of the DB2INST1 table, expecting fully qualified statements. A separate desktop test opens the real QtUIServices box from a zero-delay timer, asserts the text and that Cancel is the default, presses Return, and expects ConfirmIrreversible to return false.